The default run options (thresholds of 1.0e-10, normalisation and the one- and two-electron steps switched on, every other flag off) are written out twice: once when a run is reset and once before the input options file is read. The two copies can drift apart unnoticed. The defaults should be defined in one place so that a reset run and a freshly read input always start from the same settings.

Right now reset_run zeroes NBAS and NOCC, sets THRE1–THRE3 to 1.0e-10, turns NORM, MONO and BIEL on, clears INFORM, OUTFOR, DIAGFO, DIRECT, ALL, OVOV, DELETE and FREEZE, and then clears the CMO, SMAT and FMO containers. RDINP repeats the same threshold and flag assignments before it opens INPUT.ZOL. The two blocks match today, but if one is edited alone they diverge. I'll move the option defaults into one small helper with internal linkage in an anonymous namespace, with a comment stating the defaults, and call it from both places. I'm not having RDINP call reset_run. That would also zero NBAS and NOCC and clear the matrices, which RDINP does not do now and which might drop state that reading input is not meant to touch. The helper covers only the option fields, so both callers keep exactly their current behaviour.

No other file should need changes because the helper is internal. While I'm in the includes, I'll move <algorithm> to the top so the standard headers are in alphabetical order. A test should check that after reset_run, and after RDINP with an options file that sets nothing, every threshold is 1.0e-10, NORM, MONO and BIEL are true, and the remaining flags are false. The same test should confirm reset_run still zeroes NBAS and NOCC and empties the matrices.